The transport object currently does two user-facing jobs that are not transport. It shows the message for a serial-port fault, and on a vanished port it triggers the port chooser's fallback to "关闭". It also echoes sent frames into the sent-data pane. As a result, operations only learn whether they succeeded, not why they stopped. A port fault, a cancel and a refusal all look the same. The sent-frame echo can also appear outside the port operation.

Wanted: operations report whether they finished, were cancelled, or hit a port fault, with the fault's message. The link should stay a plain transport.

Today the Link class holds a second callback, portMissing_, set through setPortMissingHandler. It also has showCommError, which formats CommErrorText with device().name, shows it, and runs the handler on comm::kPortMissing. RunOnPort catches CommError, calls link.showCommError, and returns a bare bool. The echo of a sent frame goes through Link::echoSent, and Btyes2String takes a Link only to reach it. SendTestFrame echoes only after RunOnPort returns true, so the echo happens after the port has closed. Callers such as storeSetting ignore the bool entirely.

I'll fold the missing-port reaction into PortDevice as a whenMissing callback, since the device source is already asked for at every open and PortChoice owns both. That leaves one hook on Link instead of two that can drift apart. The fault display moves next to RunOnPort as a local helper that also returns the message text, so RunOnPort can return an Outcome: PortFault with that text, Cancelled when the prompter's cancel flag was requested, and Done otherwise. Link loses showCommError, echoSent and the frames include, and it gains an observer() getter. Echo becomes LineSession::echo, so it happens inside the body while the port is open. Btyes2String becomes a pure hex formatter. I'll probably need to check every other caller of the removed names, and every bool-returning RunOnPort user, across the project.

Edge cases: an empty CommErrorText still returns an empty PortFault message and shows nothing. whenMissing may be empty. storeSetting must prefer a port fault over its own result, because a fault leaves stored as Cancelled. Tests should pin a kPortMissing fault running whenMissing after the message. They should also check that PortChoice leaves a one-run path alone, that a cancel yields Cancelled, and that echo happens only when requested and only after the write.